Text recognition in screenshots always reads English, plus the language of the user's locale if its model happens to be installed. There is no way to choose the languages, so someone with an English locale who screenshots German text gets "GruBe" for "Grüße" and "K6In" for "Köln". Users should be able to pick which installed languages are read. They should see those languages under readable names. A new choice should apply from the next image on. English must always be included. A chosen language whose model is missing should be skipped and logged once, and recognition should still run.

Right now the OCR engine has one fixed language set. The static `OCREngine::languages()` returns a "+"-joined string: "eng", then the locale's Tesseract code when `isModelInstalled` finds its traineddata file. Each thread keeps a `thread_local` `TessBaseAPI` keyed on that byte string. `Init` gets a null data path, so Tesseract finds its folder on its own. A failed `Init` throws an `OcrError` with "Couldn't load the text recognition models for …". The only test checks that the joined string starts with "eng". Nothing lets a caller change the set, so the real limit is that the choice is global and hard-wired.

I'll make the languages belong to the engine instance. `OCREngine` gets a constructor that starts from `defaultLanguages()`, which is the old logic returned as a list. It also gets `setLanguages` and `languages()`, with the list behind a mutex, because the app may change it while worker threads are reading. `TextRecognizer` gets a default no-op `setLanguages`, so other recognizers don't have to care. The per-thread engine now remembers the chosen list instead of a byte string. When the list differs, it drops the old API and loads again on the next image. That keeps the "one engine per thread, never shared" rule and avoids reinitialising on every call. I prefer this to one global engine behind a lock, because concurrent reads would then wait for each other.

Missing models need their own handling. A chosen language may have no traineddata file, for example after a package is removed. If I hand it straight to `Init`, recognition fails outright. So `loadableLanguages(chosen, installed)` puts English first and keeps the others only if they are installed. Anything dropped goes to a warning: "Recognition language %s is not installed; reading without it". Each thread builds its own engine, so that warning would otherwise repeat once per worker. A static mutex and a set of already-logged codes keep it to once per run. To keep loading consistent with listing, I'll pass `dataPath()` to `Init` explicitly instead of nullptr. Then `TESSDATA_PREFIX` affects both the listing and the loading the same way.

`installedLanguages()` scans that folder, including one level of subfolders, since Tesseract lists "script/Latin" too. It keeps only `.traineddata` files and sorts the result. "osd" and "equ" read no language, so they are left out. Files like pdf.ttf and a configs entry must be ignored. `languageName` turns codes into labels for the settings UI: "German", "Chinese (Simplified)", "Japanese (vertical)", "Latin script". Any unknown code, including an unknown `_vert` one, comes back unchanged.

Outside this file, the app controller needs a stored list of OCR languages: English first, no repeats, at most four. It also needs a way to recognise existing records again in the new languages on a low-priority pool, which the database must outlive. The install script probably has to add the German model.

The tests should cover the following. A German image read with "eng" alone must miss the umlaut words. Read with "eng"+"deu" it must get them all. Switching back to "eng" on the same engine must reproduce the English-only text exactly, which proves the thread's engine reloads. A temporary tessdata folder holding only a symlinked eng model, with "deu" chosen, must still read the text. That read runs on a fresh thread pool so a cached engine can't hide the reload, and the warning must appear exactly once. The listing test should build a fake folder and check the exact sorted result. Another test checks that the real folder has eng and deu but not osd, and a table-driven test covers the names.